Focus search over visual elements is a single recursive call on each element, with its options (skip disabled, visible only) passed as separate flags. It is hard to extend to other kinds of search and is easy to get wrong in subclasses. I want it restructured so each element does one search step, the traversal order and scope are decided in one place, and existing focus behaviour stays the same.

Today FindFocusableWithin is a virtual on the element that takes a direction, a root bounding the search, and two booleans (skipDisabled, visibleOnly), and returns the found element. Each override probably walks its own children and recurses, so every subclass carries its own traversal and has to pass the flags along correctly. FindFocusable sits beside it with the same flag pair. I am replacing the signature with a per-element step: the element reports whether it holds a match (and has already selected it), and sets next to the following element to visit within the request's scope, or to none when the search ends. The base holds no match. The mode and the options go into a TFindMode and a TFindData request, so new search kinds can be added without touching every override again.

This way a driver loop owns the iteration. That avoids deep recursion, and the scope check happens in one spot and is not repeated in each override. Every subclass override has to move to the new signature, and so does every caller, probably FindFocusable and FocusFirst among them. Tests should check forward and backward order, that disabled and hidden elements are still skipped when requested, that the search stays inside the root, and that it ends cleanly when nothing matches.